In the modern output forms, the generated set-up code can start timers and switch PWM outputs on before every module is configured, which goes against the data-sheet order. Timers and PWM should start only after all modules are set up. The classic form should stay as it is.

Today a Module only has a setup builder. Each builder writes its registers inside its own set-up function, so whatever makes a timer run (TMR1ON, TMR2ON) or gives a CCP its duty comes out in the middle of the set-up sequence. InterruptSource::reload also writes into a Body. BuildProgram then moves the steps out of that Body, which is awkward when the reload is really one optional value. I will give Module an optional start hook taking settings and a Body. It runs for a final start set-up function, only in the modern forms, and only for modules whose writesSetup holds. Reload turns into a function that returns std::optional<TimerReload>. I do this with a per-module hook rather than by reordering the builders, because the start has to come after every module, not just after its own.

Several other places have to follow. The module table gains StartTimer1/2 and StartCcp1/2. EverySetupHasModule must skip the start function, since no module's setup is that function. The builders probably have to leave TMR1ON and TMR2ON clear in T1CON and T2CON. The step writer must stop assuming every non-note step is an Assign. A randomized test should check the data-sheet order in the modern forms: no timer turns on before fun_timerstart, CCPRx is written before CCPxCON, SPBRG before RCSTA, and clrwdt before OPTION_REG.